The end-to-end test for the desktop executable's autodiscover command carries more scaffolding than it needs. It has its own fixture subclass with suite-level setup and a static helper only to launch the binary, and it builds its server routes through named helpers that the rest of the network tests are moving away from. I want the test to read as plainly as the other HTTPS-server tests and use the same simple way of describing a route's response. The outcomes, exit statuses, usage errors and single-line JSON output it checks must stay covered, including under sanitizer builds.

Today `DiscoverExecutable` derives from `test::HttpsServersTest`. Its `SetUpTestSuite` appends `intercept_tls_get_addr=0` to `ASAN_OPTIONS` so the child process gets this binary's sanitizer default, and a static `run` wraps `test::runProcess` with `WD_DESKTOP_EXECUTABLE`. The routes use `Behaviour::challenge` for the credentialed host and `Behaviour::document` for the untrusted one. Other tests now write a response as a brace list of status, body and optional user and password (`{200, autodiscoverDocument(...)}`), so I am switching to that form here. The named helpers probably go away, but that needs a look in the support code.

The subclass exists only for the environment tweak and the launcher. The suite has one test, so I alias `DiscoverExecutable` to `test::HttpsServersTest` and do both things at the top of the test: set `ASAN_OPTIONS` with `g_setenv`, then define `run` as a local lambda. Moving the setting from suite setup into the test body changes nothing with one test. With `--gtest_repeat` the option gets appended again, which is harmless. The credentialed route becomes `{200, doc, "user@cli.test", "pass word"}`, keeping the space in the password so argument handling stays exercised.

I also drop `ASSERT_FALSE(r.out.empty())`. For empty output, `find('\n')` returns npos and `size() - 1` wraps to the same value, so the "one line" check alone would pass. The JSON comparison right after it still fails, because parsing an empty string without exceptions gives a discarded value that never equals the expected line. The separate assertion adds nothing except stopping the whole test early, before the remaining cases. The table of cases stays the same, and so do the status, JSON and stderr-prefix checks. Those remain what the test pins down: the exit status, exactly one JSON line, and the expected error prefix for each argument set.